The export command tests build their whole environment by hand: a temporary program folder, scripted prompts, a recording host, the application state, the commands object, opening the working table, and a final check that no scripted prompt was left unused. The analysis command tests repeat nearly the same setup, and both reach into the commands through the test peer for bin state. I want this test file to use the same shared setup as the other command tests. Each file should keep only its own canvases and dialogs, and the tests should behave as they do now.

Today `ExportCommandsTest::SetUp` builds an `AppState`, calls `PrepareWorkingDatabase` and `DefaultSettings` on the temp dir, and constructs `MainWindowCommands` with the table files, `prompts`, `host` and the window's three canvases. It then asserts that `OpenWorkingTable()` does not end the run. `TearDown` checks `prompts.pending()`, and `LoadSample` asks `test::CommandsTestPeer` for `BinsShown` and `BinsOf`. The analysis tests carry their own copy of nearly all of this, so I am moving both files onto a shared `test::CommandsFixture`. That fixture owns the dir, prompts, host and commands, and it provides `bins()` and `binsShown()`.

The awkward part is that the fixture's constructor takes the canvases, and the canvases come from a layout. If I kept `layout` and `window` as members of the derived class, they would be built after the base, so the base would get references to objects that do not exist yet. I would rather not make the fixture own a layout size, because export uses 640 x 400 and analysis uses 900 x 500. So I am wrapping them in a small `ExportCanvases` struct and listing it as the first base, ahead of `CommandsFixture`. Bases are initialised in declaration order, so `window.picView` and the others are ready by the time the fixture receives them. Within the struct, `layout` has to stay declared before `window`, because `window` is built from it. `SetUp` and `TearDown` now call through to the fixture and keep only the export dialog wiring and the check that `dialog.answers` is empty.

Several things still need a look. The fixture should open the working table and fail the same way the old assertion did. Its host was a `RecordingHost` here and a `NoWindowHost` in the analysis tests, so I need to check that none of the export tests depend on which host they get. `dialog` now lives in the derived class and is destroyed before the fixture's `commands`, so `commands` must not touch the dialog when it is torn down. The existing pixel-for-pixel export tests should pass unchanged and confirm all of this.